Today the queue handler sends SMS one at a time. Each send blocks until the provider answers before the next recipient or message is taken up. Over SMPP this wastes the session's window, and a slow provider stretches every pass. The handler should keep several SMS under way at once, up to what the provider allows. Each outcome should be recorded when its answer arrives, even when answers come out of order. The books must stay exactly as now: per-recipient error lines, one error mail, a retry of only the failed recipient on the next pass, and message conclusion. Nothing may be left unrecorded when a pass ends.

Right now serving a recipient calls the renderer's Send and waits for it, and RecordOutcome runs straight afterwards, so a message is concluded as soon as its loop over recipients finishes. SMPP could submit several PDUs and collect the responses, but the handler never gives it the chance. I am adding a non-blocking start to the renderer whose completion callback carries what Send would have returned. The factory gets a limit on sends in flight and a way to wait for any one of them to finish. The defaults keep the blocking behaviour, so renderers that cannot overlap their sends need no change.

In the handler, recording has to move into the completion callback. A message can no longer be concluded at the end of its own loop, because its last answer may come after later messages have started. So each message being served needs a counter of outstanding recipients, and it is concluded when the last one reports. Before starting another send, the handler waits while the limit is reached. The pass drains everything with a final wait, and on the fatal exception path it drains first too, so no renderer outlives the pass holding a callback into freed state. Renderers must stay alive until their done callback has run.

The test needs a fake that holds sends and answers them newest first, because that is the case that breaks ordering assumptions. With three in flight and three messages, I want to pin down several things: the maximum held is exactly 3; no renderers are alive after the pass; every number is sent once; the refused 222 produces one send-error line and one errored line for a, while b and c log Processed OK with their own indices; a is kept and marked done, b and c are deleted; and the mail total is 2, the forward plus one error mail. On the next pass only 222 is resent, no further mail goes out, a concludes OK, and the spool ends empty.